When the server refuses a message in a conversation, the screen shows the error but the words the user wrote are gone. The input is empty, so they have to type it all again. A refused message should come back to the input so the user can resend or edit it, and nothing they typed is lost.

Right now, when sending fails, HVMessageViewController::messageSendingFailed takes the pending entry out of the list, reloads the table and shows "Your message was not sent." along with the server's errors. The text of the message is dropped. It is already gone from the input because sending cleared it, so the user ends up with an error and nothing to retry. The fix is to put the failed message back into the text view. That means clearing m_showsPlaceholder and applying the normal dark input style, because otherwise the words would probably look like placeholder text. I only do this when typedText() is empty. If the user has started writing something new while the send was in flight, I must not overwrite it.

The existing test covers a refusal by a party who cannot send. It already checks that the placeholder is never sent, that the error appears, that nothing lands in today's messages, and that only one query goes to message/create. I extend it to check that showsPlaceholder() is false afterwards and that typedText() equals "Hello?". I also rename the test to say the message goes back to the input.